When an archive's entry count is sound but smaller than the number of entries the file holds, lookups and the archive scanner still read past the stated entries and find the extra ones. This also happens when the count is 0. A sound count should be the whole archive: exactly that many entries are seen, and nothing behind them is read. Only a damaged count (negative, or more than the file can hold) should fall back to walking every entry that lies wholly inside the file. The reader and the scanner must agree on which entries exist.

Today ScanArchive sets Stated to Count when ResourceEntryCountFault finds nothing, and to 0 otherwise. Past Index > Stated, the loop keeps going for every header that fits in the file. A sound count of 0 or 1 therefore still yields all three entries. The reader does the same thing through StatedCount. Setting Stated to 0 doesn't tell "damaged" apart from "sound zero", so I keep the fault result in a separate CountDamaged flag. In the loop, once an index is past the stated ones and the count is sound, I break immediately. That break comes before the header-size check, so damage or a cut behind the stated entries is never touched. For a damaged count the old whole-file walk is kept unchanged.

The reader needs the same change: a CountDamaged member in TkreResource, reset in Open and Close, and the ReadByName loop breaking on !Stated unless the count is damaged. Tests should pin down the cases of zero, one, two and all three stated entries. They should also show that damage or a truncation behind the stated entries raises no fault, and check how many headers were read.